The benchmark programs each carry their own private copies of the same helpers: the elapsed-seconds timer, the routine that runs a shell command on the build machine through Wine and waits for its exit status, and the line that prints a measured time against its floor and aim. These copies have already begun to drift apart, for example in how the status file is named and how wide the label column is. The benchmarks should share one implementation of each helper and keep their output exactly as it reads today, so that a fix made once reaches every benchmark.

This benchmark defines three helpers in its anonymous namespace. `Seconds` converts a `steady_clock` start point into elapsed seconds. `RunOnBuildMachine` starts `Z:\bin\sh -c` with the command line and a trailer that writes `$?` to a `.part` file and renames it into place. Wine does not wait for Linux programs, so the helper polls for that status file with a 600000 ms deadline, reads it, deletes it, and treats a leading "0" as success. `Report` prints the label in a 44-wide column next to the measured time, the floor, the ratio and "met" or "MISSED" against the aim. The release benchmark has near copies of all three. Its status file is named from `kRoot`, its path conversion lives in a separate `WindowsPath`, and its label column is 52 wide. The duplication is the problem. A change to the wait logic, or to how a failed status reads, would have to be made in every copy.

I plan to move these helpers into shared headers under the benchmarks directory, one for the build-machine runner and one for the ratio report. Each benchmark then pulls them in with `using` declarations. One real difference between the copies is the label width: 44 here, 52 in the release benchmark. I could pad all labels to a single width, but that would change the output people compare across runs. Instead I'll pass the width as a last argument to `Report` and give 44 at both call sites here, so the printed lines stay byte for byte the same. `Seconds` is identical in both copies and moves over unchanged.

The status-file name is the detail to get right. This file uses `curl-status-<pid>` under `PROJECT_BINARY_DIR "/benchmarks/"`, while the release benchmark uses `kRoot + "-status"`. The shared runner needs a name that stays unique per process, probably built from the process id, so that concurrent benchmarks cannot read each other's status. `WindowsPath` belongs in the shared header as well, because the release benchmark still uses it for its own paths. Once the runner moves out, this file no longer needs `updater/owner.h`, since `UniqueHandle` was only used inside it. The release benchmark keeps its include because `RunWindowsCommand` stays there. The fuzz targets and the accessibility test are getting the same treatment for their own duplicated helpers.

These are benchmarks rather than tests, so checking them means running each one under Wine and comparing the output. Both reports should line up in the same columns as before. A failing curl or sha256sum should still produce the same error exit. A command that never finishes should still give up after the ten-minute deadline, not hang.